The portfolio grid makes its row edits (adding a symbol, deleting a row, changing a field, moving a row to another tab) straight on the tab. It then asks its owner view to mark the document modified as a separate step. That leaves the document with no part in these edits, so it cannot own or observe them. The grid's edits should go through the portfolio document the owner keeps, and the document should mark itself modified exactly once per edit. A grid whose owner has no document should keep working, with its edits made on the tab alone.

Right now CDGridPFolio calls the tab directly from several places. OnEndCellEdit calls m_pTab->AddRow and m_pTab->SetFieldFromText, RemoveDataRow calls m_pTab->DeleteRow, and MoveCurrentRowTo calls m_pTab->MoveRowTo. After each of these, MarkModifiedAndWake calls m_pView->MarkDocumentModified and wakes the worker. Column sizing and Customize also call m_pView->MarkDocumentModified. The host interface provides that call, so the document is only told about edits after the fact.

I want the host to hand out the document itself through Portfolio() instead of offering a "mark modified" hook. I'll add a private Document() that returns null when there is no view, and route each edit through it: AddRow, DeleteRow, SetFieldFromText and MoveRow, each taking the tab. The document's own edits mark it modified. The tab keeps a callback for making row sets; until now AddRow received [this]{ EnsureGridData(); }. That job moves to the document's row-set maker, which the host sets up. Where there is no document, I fall back to the tab calls with an empty callback.

The catch is double marking. If the document marks itself and MarkModifiedAndWake then marks it again, a counter such as the test hosts' modified would count twice. So MarkModifiedAndWake takes bMarked, defaulting to false, and skips its own mark when the edit already marked the document. It still wakes the worker either way. RemoveDataRow now returns whether the document's delete marked it, which is false without a document or when there was no row to remove. OnEndCellEdit keeps a local marked flag and sets it as follows. A removal takes what RemoveDataRow returns. A created row sets it only when a document exists. A field edit sets it only when it was accepted and a document exists. A refused field edit leaves marked false, so MarkModifiedAndWake still marks the document as it always did; I am not changing that behaviour here. The delete callers and MoveCurrentRowTo pass their own result in the same way. For changes that are not document edits, such as column sizing and a Customize that changed the placement, I'll add a MarkDocumentModified() const helper that calls the document's MarkModified when there is one. Those paths then no longer go through m_pView directly.

One edge case is the typed empty symbol on a row that has no data. It touches no document edit, so marked stays false and MarkModifiedAndWake marks the document as it did before. Another is the removal path: it must still drop the Fields pane's hold on the row before the delete, because the worker may free the row once it is marked deleted. That ordering stays in place.

Other code has to follow. The header gets a forward declaration and the new private members, and the bMarked parameter needs a comment. Each CPFolioGridHost implementation swaps MarkDocumentModified for Portfolio() and wires up the document. That covers the fake test host, the worker test host, the benchmark-style host and the demo app, each of which sets the row-set maker to its MakeRowSet, and the counting hosts, which also set a modified handler. The view that implements the host in the app probably needs the same change, and that still needs a look.

Tests should pin down that each kind of edit raises the modified count by exactly one and not two. That means adding a symbol, an accepted field edit, deleting the current row, deleting by data pointer and moving a row to another tab. A refused edit should behave as before, and column sizing should still mark the document once. The worker must still be woken on every edit.